An empty database path currently gets passed straight to SQLite, which quietly opens a private temporary database instead of reporting a problem. Both tax-rate queries and device loading should refuse an empty path with a clear "database path is empty" error, so a misconfiguration shows up instead of looking like an empty database.

Right now DatabaseReader::GetDB takes the path and goes to the handle cache without checking it. An empty string therefore becomes a valid cache key, and SQLite treats an empty filename as a request for a private temporary database. A query then runs against nothing and probably returns empty results, with no error. LoadDevice's connection check behaves the same way: WithConn succeeds, so the device looks connected. I'll reject an empty path at the top of GetDB with an invalid-argument error, before the cache lock. Callers that open through GetDB then fail with a "failed to open database" message. In LoadDevice I'll make the connection check return "database path is empty" when device.config.path is empty, and skip WithConn. The existing error handling then sets the error state and the "Database connection failed" message.

The test extends MissingDatabaseIsNeverCreated. It pins the exact QueryTaxRates error text for "" and the error string on GetDeviceData for a device created with an empty path. I put it in this test because its theme is that nothing gets created silently.